The send journal's notes about interrupted uploads drift off the sales they belong to when rows are changed, deleted or put back. Each note should stay with its sale through that sale's edits and through a save and reload of the table's file. A copy of a sale should never pick up the note.

Today the row store keeps the encoded versions, their start offsets and a log of (record number, replaced record number, action) triples. Modify adds a new version, marks the old one replaced and logs the pair. Nothing tells a caller that two versions are one row over time. A live position only maps to its current version, and that version's record number changes on every edit. I want an origin per version: the record number of the row's first version. A fresh version gets its own number, and Modify copies the replaced version's origin. Tracking this in memory alone would not survive a reload. So the constructor rebuilds origins from the log, following modified entries. It guards against entries that name versions it does not hold or that point forward: only replaced >= 1, replaced < record and record <= count are followed.

Clear must empty origins too. Table exposes this as RowOrigin, bounds-checked like ValueAt. A test should pin several things. Origins are 1,2,3 on append. They hold through repeated edits. A deleted row put back gets a new origin. They survive SaveToPacket/LoadFromPacket and further edits after the reload.